The start screen's six buttons currently sit in one long row along the bottom edge, running right to left. That row reaches into the light panel on the left where the opening sign is drawn, so buttons cover the sign. The sign's text area is also sized from the window width, so it is not held inside that panel. The buttons should sit compactly at the bottom right, clear of the panel, and the sign's text should stay within the panel, above the link.

In BuildComponents the loop gives each TNButton a geometry at kWidth - kButtonWidth*(i+1), with a leftover "10 * (i < 3 ? 0 : 0)" term that does nothing. A second pass then moves NewGameBtn and the other five buttons again, to kWidth - 10 - kButtonWidth*(i+1), with another dead "+ 10 * 0" term. Either way all six end up in a single row, six button widths wide, reaching left from the right edge, and that row runs into the sign panel. I plan to drop the second move pass and set the final position directly in the loop. Buttons 0–2, the game buttons, form the top row and buttons 3–5, the dialogs and the exit, form the bottom row, each row laid out right to left. There is a 6 px right margin, an 8 px bottom margin, 4 px between columns and 6 px between rows. Because only setGeometry decides the position now, there is no second formula that can drift out of step with it. SetX(kButtonWidth * i) stays as it is, so each button keeps its slice of enterBtns_.

In DrawOpeningSign the text rect is TNRect{120, 380, width() - 450 + 120 + 210, 550}. Its third value grows with the window, so the right-to-left, top-right-anchored text is not held to the panel. The panel in the background image is at 104, 366 and measures 262 x 198, so I use fixed bounds inset within it, {116, 378, 354, 515}. That leaves room below for the link. This assumes TNRect takes right and bottom rather than width and height, which I still need to confirm.

A test should check that no button's geometry overlaps the panel rectangle or any other button, and that all of them stay inside kWidth x kHeight. It is also worth checking that tryNowBtn at 500, 440 doesn't collide with the new top row.